When a single phase is benchmarked on its own, each round prints only wall-clock seconds. On a shared machine that number moves with other load, so A/B comparisons of the binary format's write path are unreliable. Each round should also report the CPU time the process itself used.

In the single-phase branch of UruchomFazy, the function looks up the phase with ZnajdzFaze and runs it p_Rundy times. Each round prints the phase name and the seconds returned by Sekundy(faza->Wykonaj). That is elapsed time, so it picks up anything else the machine happens to be doing. The binary writer is being tuned in small steps, such as inlining the range check and batching short ASCII strings together with their length byte. Those gains can be smaller than the noise on a busy host. Processor time charged to the process is far steadier there.

The simplest approach is std::clock from <ctime>. I take a reading before each round, take another after Sekundy returns, and divide the difference by CLOCKS_PER_SEC. The wall figure stays in place beside it, and the new number goes in a parenthesised suffix after the existing "name seconds s" text.

std::clock measures process CPU time on POSIX but wall time on some other platforms. It can also cover several threads. The reading is therefore a comparison aid and not an absolute measurement.

Anything that parses this output would probably need a look, since the line now carries an extra field. The multi-phase peak-memory path is not touched.